When a layout is saved to XML and loaded back, a data provider whose period unit is one of the small numeric codes 1 to 4 does not come back with the same unit. The unit is written as a raw control character, which an XML file cannot hold, and it ends up as a space. On reload the source therefore has a different descriptor than the one saved. Every unit, whether numeric or lettered, should survive a save and load unchanged so that reopened layouts rebuild the same sources. A test should cover this.

Today CXMLWorkData::WriteDataProvider writes FDPAperiod as the unit byte turned straight into a one-character string, or as an empty string when the unit is zero. That works for lettered units such as 'W' or 'I'. For the numeric units 1 to 4, though, the character is a control character, and the XML writer turns it into a space. ReadDataProvider then copies period[0] back into d.unit, so what comes back is a space and not the code that was saved. The descriptor no longer matches, and the wrong source may be looked up.

I will write the units 1 to 4 as their ASCII digits, '1' to '4', and have the reader map a leading '1' to '4' back to the numeric value. Other non-zero units stay as their own character, and zero still writes an empty attribute. I looked at other encodings. A numeric character reference for a control character is not allowed in XML 1.0. A new attribute would change the file format more than needed. The digit mapping keeps lettered files exactly as they are, which matters because existing layouts use those units. The cost is that a unit which really is the character '1' to '4' would be read as a numeric code. I need to check that no unit uses those characters. Files already saved with a space cannot be repaired by this, and I leave them alone.

The test should go through the whole item path, not just the attribute. I build a stand-alone MA item over a USDJPY source, with the unit set in turn to 0, 3, 'W' and 'I' ('I' with a length of 15). I save it with MSG_ITEM_SAVE_XML and restart the core. Then I load into a fresh stand-alone item, collect its single source, and check two things: the unit byte equals what was saved, and isSameDescriptor holds. The zero and lettered cases guard against regressions, and 3 covers the bug itself.